The posting header and its companion sources and tests don't match the formatting the rest of the project follows. Trailing comments are padded to a wide column, and some declarations and expressions run past the line-length limit. I want them brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the trailing doc comments on the PostingValues members are aligned to a column chosen for the longest member. That looks like the result of a wider column limit than the project now uses. The PostLedgerTransaction declaration also sits on one long line. The sources and tests that go with it show the same kind of drift: long ternaries, string concatenations in dialogs.message calls, lambdas and test tables all pack past the narrower limit. The fix is to rerun the formatter under the current settings rather than wrap things by hand, so the output matches what a formatting check would produce.

The edits are whitespace only. Member order, default values and signatures stay identical, so the ABI and call sites are unaffected. The only thing to confirm is that the declaration in this header and the definition in the source wrap the same way, so they still read as one function. No new test is needed. The existing ResolvePostTo and LedgerLine tests should still pass unchanged, and a formatter dry-run should report nothing.